Framed photos keep the GPS position from the source's EXIF, and there is no way to drop it, either per run or as a standing choice in the settings. The command line should accept `--strip-gps` for this. Other metadata segments of the source besides EXIF and the colour profile should still come through. When the fallback logo cannot be opened, the error should say why. Layout values far outside the page's controls currently lead to an empty canvas, or to text or a logo bigger than the canvas. They should be refused with a clear message instead of wasting time and memory.

Right now `write_output` marks the artist, sets the orientation upright when the pixels were turned, serializes the EXIF and copies only the ICC profile from the source. Nothing removes GPS tags. I want a `strip_gps` flag on `image_borde` that feeds `write_output`, which calls `exif.strip_gps()` after the other edits and before serialization. The flag comes from the CLI's RenderArgs. It is also ORed with `read_strip_gps(data.settings())` near where `read_make_dict` reads the same settings. That way a stored preference works even when the caller passes false, and the setting can add stripping but never turn it off.

I also want the output to keep more of the source than EXIF and ICC. Instead of passing a bare ICC byte array, I pass the `JpegReader` itself. `write_output` then takes both `source.icc()` and `source.carried()` into `JpegWriteOptions`. What exactly `carried()` holds needs a look in the codec. Probably it is the other APP segments the reader keeps, and I should make sure GPS cannot come back through that route.

For the logo, `open_logo` uses QImageReader. It checks the claimed size against `kMaxLogoPixels` and returns a null image with no reason. The fallback error can only list the possible causes ("missing, not an image, or over N pixels"). I route logo loading through `read_logo_image`, which takes an error string and reads PNG through libpng's quiet interface, probably so decoder warnings stay off stderr. The pixel cap should still apply inside that reader, which I need to confirm. `open_logo` takes an optional error pointer. The brand logo ignores the reason, since failing there just falls back. The fallback failure throws with "cannot open the fallback logo: <why>". Then the QImageReader include goes away and `<algorithm>` comes in for `std::max`.

`checked_layout` only refuses canvases that are too large. A bottom blank far outside the page's range can make width or height zero or negative, so I refuse that first and name `bottom_blank` in the message. After the size check I add two more. If the largest of `f`, `f2`, `f3` exceeds the canvas's longer side, or `f` is negative, the message reports the font size. If `lw * s` exceeds the canvas width, `lh * s` exceeds its height, or either `lw` or `lh` is negative, the message reports the logo size. I compute the products in double so large values cannot overflow int. These checks sit with the others, before the canvas exists, in line with the comment in `image_borde`.

Outside this file, the CLI gains the `--strip-gps` flag, a `strip_gps` field in RenderArgs, and the argument passed through. The header for `image_borde` needs the new trailing parameter, probably defaulting to false so other callers still build. `ExifBlock::strip_gps`, `read_strip_gps` and the logo reader live in their own units.

Tests should pin down several things. A render with `--strip-gps` leaves no GPS data in the output. The settings switch alone does the same, and without either, GPS survives. Carried segments reach the output. A missing or corrupt fallback logo gives an error that includes the reader's cause. A bottom blank that empties the canvas, an extreme font size and an extreme logo size each fail with their own message before any file is written.